A test that checks the memo line for each combo-box field against the combo's current text is brittle. It slices the value off after the first ": ", so it breaks when a memo line uses a different layout before the value. It should check only how the line ends. The long ini-writing call in the default-path branch also needs tidier line wrapping.

For every field of the current kind that has items, the check takes the first memo line matching the field's line prefix followed by a dot. It then compares the text after the first ": " with the combo's current text, or with an empty string when that text is not one of the field's items. If the prefix before the value holds another ": ", or no ": " at all (indexOf then returns -1 and mid starts at index 1), the slice is wrong and QCOMPARE fails even though the value is right. What matters is that the line ends with ": " plus the expected value, so I am switching to an endsWith check in QVERIFY2 and passing the line as the message, since QVERIFY2 does not print the two sides the way QCOMPARE does. One known weakness stays. When the expected value is empty, this only asserts that the line ends with ": ", a weaker check than exact equality.

The other edit only re-wraps the long writeBytes call that builds the "[section]\r\nkey=value" ini content; its behaviour stays the same.